When a test that starts the player as a child process is itself killed, for example by a test-runner timeout, the child keeps running with nothing to stop it. It holds resources and can disturb later runs. Each child should be bounded so that it ends by itself even if the test never gets to clean up.

Right now the session-end test starts SESSION_END_CHILD directly, with the path baked in as a macro. It waits up to 60 s and calls kill() if the child has not ended. That cleanup only happens while the test process is alive. If the test is killed first, nothing reaps the player. I'll run the child under coreutils timeout with --foreground, -k 5 and a 120 s limit, so it dies on its own either way. I'm choosing this over relying on the parent, and over PR_SET_PDEATHSIG, which only the listserver bench uses and which QProcess doesn't expose. The catch is that kill() would now send SIGKILL to timeout alone and orphan the player. So on a hang I send terminate() first, which timeout passes on to the player. If it still hasn't finished within 10 s, I fall back to kill().

The child's path now comes from quorane::test::BuildPath("SESSION_END_CHILD") instead of the compile-time macro, which is why BuildPaths.h is included. The stalled-exit and listserver tests get the same treatment; the stalled-exit test uses the same terminate-then-kill order, while the listserver test sends SIGTERM alone. A test should still show that a hang is reported as a failure. It should also check that a hung player is gone once the test gives up.